In the agent summary window, a screen reader cannot tell several input fields apart. Some fields have no name at all, and others all take the title of the frame they sit in, so many boxes sound identical. Each field should be read out by the label beside it, adding the frame's title where the same label appears in more than one frame. Keyboard and assistive-technology users need this to know which box they are filling.

Today a field with no explicit accessible name gets whatever name the accessibility layer infers. In a framed layout that is often the group title, so several boxes end up announced the same way. The shared test helper can now list, for a widget, the visible line edits, combo boxes and item views (headers and a combo's inner line edit excluded) that are either read with an empty name or share a name with another field. Another helper walks every page of a QTabWidget, bringing each page to the front first, because hidden pages would otherwise be skipped. The summary window's pages live in the tab widget "TabDoc", so the test checks every page of it, not only the first. In this file I'm also calling modelchecks::watchGridModels right after showing the window, as the chart viewer test does, so its grid models get watched too.

The fix itself probably belongs in the window or its form-loading code. Each field should take the text of the label beside it, and where one label repeats, such as "Imponibile" in several totals frames, it should become "Imponibile - <frame title>". The test reports the whole list of faults, so one run shows every offender. It then pins down four concrete names: RicDT1 is "Documenti dal", tAgente is "Agente", tperc is "% Agente", and TotVE1 starts with "Imponibile - ".